The option parser's takeOption carries an inline block, inside a braced case, that validates the rank command's --against and --top values and stores them. This makes the switch harder to read than its other one-line cases. That parsing should stand apart and be readable on its own. Behaviour must not change: the same bounds, the same usage-error messages, and the same stored values.

Today takeOption handles kAgainst and kTop together in a braced case. It parses the value with numberIn<std::int64_t> and rejects it when the parse fails or the number is below 1 for --top or below 0 for --against. The error text names the option, then reads "takes a count from 1, not " or "takes a record number, not ", then the escaped value. A valid value goes into options.top or options.against. Nothing is wrong with this logic. It is just the bulkiest case in the switch. Other files are being tidied the same way, with status-line painting pulled into RecordDisplay::showStatus.

I'll move the block unchanged into a free function placed before takeOption. It takes the code, the value and the ExportOptions, and returns the same optional UsageError, so the case becomes a single return. Returning straight from the case instead of breaking is fine only if nothing runs after the switch that those two options need. I still need to check that. Tests should pin the boundaries: --top 0 rejected and --top 1 accepted, --against 0 accepted and -1 rejected, a non-number rejected for both, and the exact message text.